Quillpack can only pack behind the 32-bit setup program. Products that should install into the 64-bit Program Files folder and registry have no way to ask for that in the manifest. I want an optional `architecture` key in `[product]`, taking "x86" (the default) or "x64", so the manifest can name which setup program to use. Any other value should be refused with a clear message. The key belongs to the main product only; in `[bundle]` it stays an unknown key. Manifest errors should also tell the user where the offending key is documented in the manifest reference, so a mistake is quicker to fix.

Today the manifest reader checks each table's keys against an inline initializer list passed to AllowOnly: root, product, bundle, services, shortcuts and association each carry their own literal set. Refuse builds messages of the form "key: problem" and says nothing about where that key is documented. The product table has no architecture key, so the only way to pick a 64-bit stub would be a command-line choice outside the manifest.

I need two things here. The first is a product.architecture key that the reader parses into manifest.architecture as an optional Architecture. The second is a pointer from every refusal to the reference section. Both depend on a single authoritative list of keys per table. If I keep the allowed keys inline and also write a separate table for documentation anchors, the two lists will drift apart. So I'm moving the key sets into a shared place, manifest_keys.hpp, which exposes ManifestKeys(name) returning a span and ManifestSection(key) returning the anchor. AllowOnly then takes a table name: "" for the root, "product", "bundle", "services", "shortcuts" or "association". Adding "architecture" to the product table's list there is what makes it accepted. Leaving it out of the bundle's list keeps bundle.architecture an unknown key, which is right: only the main product's setup executable carries a setup program. The other build changes also include manifest_keys.hpp, probably so the keys can be reused there.

ReadArchitecture returns nullopt when the key is absent, because the build side needs to tell "not given" apart from "x86". The --arch option falls back to product.architecture and then to the default, and the dry run reports what chose the architecture. When the key is present, RequireString enforces that it is a string, and ParseArchitecture decides whether the value is valid. An unrecognised value such as "arm64" gets a refusal that spells out both accepted values and what each means. I'm reading it right after ReadProduct so it sits with the other product-level fields.

Refuse now appends " (see " + ManifestSection(key) + ")". The key passed in is a dotted path like "product.short_text", an indexed record name for services, or the bare key name for a root-level unknown key. ManifestSection therefore has to map each of these to an anchor, and that needs a careful look. A nested key like bundle.association.program should resolve to the "program" section. An unknown key in product should lead to the table's section, "product", not to a nonexistent anchor for "colour". An unknown top-level table such as [other] should fall back to the bare manifest.md. Messages that currently end with the problem text will now carry this suffix. Tests that match on exact equality rather than a prefix would need checking.

Other pieces move with this. The build command gains --arch and stub lookup per architecture. LongPathWarnings takes the architecture and measures paths under ProgramFilesFolder(architecture) instead of the fixed x86 folder. The version string comes from QUILL_VERSION.

Tests should cover several cases. Parsing architecture = "x64" should yield Architecture::kX64. "arm64" should be refused with the product.architecture message. architecture under [bundle] should be refused as an unknown key. Each kind of refusal should end with the expected "(see manifest.md#…)" suffix: a field problem, an unknown product key, a services record, attributes, a nested bundle association key, and an unknown root table that falls back to plain manifest.md.